The sorted entry list keeps each distinct text in a standard hash map of string to count, and every entry holds a pointer to that map's node. Each distinct text costs its own heap node, and lookups and releases go through hashing of full strings. Large mail listings with many distinct texts pay for this in memory and allocation time. I want the texts kept in a compact table, with entries naming their text by a small handle. Ordering, duplicate removal, indexed access and removal must behave exactly as they do now.

Today `SortedEntries` keeps `m_copies`, an `unordered_map<std::string, std::size_t>`, and each `Entry` carries its `OrderKey` plus a `Text*` pointing at a node of that map. The design leans on node stability: the map may rehash, but nodes keep their addresses, so an entry's pointer stays valid until the last entry with that text goes. Equal texts share one pointer, which is why `ByOrder` can treat `left.text == right.text` as equal without comparing strings. The cost is one heap node per distinct text, plus the map's own overhead. A pointer in every entry also sets a floor on the size of `Entry`, which is what the blocks are full of.

I want the entries to name their texts through the `TextTable` from the new header, using `TextTable::Id`. The table interns a string and hands back an id. It exposes `text(id)` and a mutable `copies(id)`, and it provides `release`, `compact` and `clear`. The header comment already describes this: ids keep their meaning when the table grows. A pool can store the strings far more densely than map nodes. I also considered keeping the map and storing indices into a side vector, but that keeps the per-node allocation, which is the thing I want gone.

The main consequence is that `ByOrder` can no longer reach the text through the entry alone. It needs the table, so it gets a `const TextTable*` member. Every use has to pass `&m_texts`: the sort in `restoreOrder`, the `upper_bound` in `insertIntoBlocks`, the `inplace_merge` in `mergeAll`, the lambda in `blockReaching`, and the `lower_bound` in `collapse`. That lambda now captures `this`. The comparator is still a small class, so the standard algorithms can still inline it. The id equality check still short-circuits before any string comparison.

The counting logic carries over almost line for line. In `add`, the batch reserve still comes first, then `intern`. I need to confirm that `intern` gives a fresh text a count of 0, the way `emplace(..., 0)` did, or the test for a second copy is off by one. I also need to check that `intern` is the only step that can throw before the count changes. The reference from `copies(text)` is taken after interning, and nothing grows the table before the increment. In `removeAt`, the order matters more than before. `m_repeated` is filtered by count first. Only after that are emptied ids released, then `compact()`. A released id may later be handed out again for a different text, so no stale id may survive in `m_repeated` or in any entry. Every entry with an emptied id has just been dropped from its block, so that holds. I still need to check that `compact()` never renumbers live ids, because entries in the blocks hold them. `clear` resets the table instead of assigning a fresh map.

`collapse` now takes a `TextId`. It builds its probe from `m_texts.text(text)`, compares ids directly in the `differs` lambda, and subtracts `removed` through the copies reference. The reference is taken after all block edits, and those edits do not touch the table anyway. The `assert` that one copy remains stays as it is. The `include`s for `string`, `unordered_map` and `utility` move out of the header with the map.

Tests should pin down several things. Ordering of entries whose keys are equal but whose texts differ. `removeDuplicates` in three cases: copies only in pending, copies only in blocks, and copies whose run crosses a block boundary. `removeAt` removing the last copy of a text, after which the same text and a different text are added again, to exercise id release and reuse. A text that drops below two copies and reaches two again, so it is noted again. `clear` followed by reuse. `at` returning the right strings after compaction.